Reading the vault today has no upper bound. A huge vault file, or one that keeps growing while it is read, makes the reader keep enlarging a plain string, copying the vault's secret bytes as it goes. The read should take one buffer sized when the file is opened, in memory meant for secrets. It should refuse a file that grows meanwhile. It should give a clear, distinct reason when the vault is over 1 GiB or when there is not enough memory to hold it, instead of a generic failure.

Right now `readFile` fills a `std::string`. It sizes the first read from `st_size` plus one, or 64 KiB when the size is 0, then keeps adding 64 KiB chunks until read returns 0. Every resize can move the whole content, which leaves copies of the vault in freed memory. A file that keeps growing is read for as long as it grows. An allocation failure escapes as an exception, so the caller can't say "too large" or "out of memory"; all it gets is a bool and an error string.

I'll make it return a small result that carries an outcome (Read, Failed, TooLarge or OutOfMemory), the size seen at open, and the error text. It fills `SecretBytes`, which is cleared first so the old buffer is released before the new one is taken. The file is checked against `maxSize` before any allocation. The buffer is resized once inside a try block, catching `bad_alloc` and `length_error`. I loop with `retried` until the buffer is full. A short read means the file shrank, so I keep what was read. When the buffer is full, a one-byte probe tells me whether the file grew; if it did, I refuse with `kGrewWhileRead` instead of reallocating. That is the point: a grow-and-retry loop, the obvious alternative, would copy the whole buffer on every step.

The vault caller now passes a 1 GiB limit and maps each outcome to its own message. The size text rounds up, so an oversized file never reads as "1.0 GiB". The caller also keeps the size for an out-of-memory message. The existing tests move to the new signature. A new test reads `/proc/self/status`, which reports size 0 but has content, and expects `kGrewWhileRead` with `bytes` left empty.